On Windows, the platform services set up at startup do not provide registry access, volume information or signature checking, so code that relies on those services has nothing to call. Windows startup should provide all three together with the existing environment lookup.

InstallerServicesSysteme fills in the process-wide Plateforme() services for Windows. It already sets environnement to a lambda that reads a variable through GetEnvironmentVariableA into a 1024-byte buffer. It does not assign registre, volumes or signature, so those slots probably stay empty. Any caller that reaches for them would then find nothing.

I will assign all three at the start of the same function, so one call sets up every Windows service. registre gets a shared RegistreWindows, volumes gets a shared VolumesWindows (both through make_shared, which matches what those slots probably hold), and signature gets the free function SignatureValable. The function's pattern already suggests this. Setting things up lazily inside each accessor would instead spread Windows knowledge across callers. The Windows registry and volume classes, and the header that declares SignatureValable, must exist and be in the Windows build. If the function is called twice, it replaces the objects with fresh ones, which looks harmless. A test should check that after InstallerServicesSysteme, registre and volumes are non-null, signature is set, and environnement still resolves a known variable.